Keyboard handling in dialogs is split between two helpers. Login, password-change, user-info and rights dialogs use a standalone Enter-moves-focus installer, and master-data forms use a keys helper living under masterdata. Unify this so every form shares one app-level keyboard helper with consistent behaviour.

Today the operator login dialog calls InstallEnterMovesFocus(this) from EnterMovesFocus.h, and so do the password, user-info and limit dialogs. One of them includes it as access/EnterMovesFocus.h, the others by bare name. Master-data forms include masterdata/FormKeys.h instead. That gives two mechanisms for the same concern, and the Enter behaviour could drift between them. A shared helper left under masterdata would have access-side dialogs reach into a header that sits there, which is an odd place for code they share.

My plan is to move FormKeys up into app and give it an enterMovesFocus handler. Each dialog then calls FormKeys::install(this, &FormKeys::enterMovesFocus). I am not keeping the old function as a wrapper, because one install-with-handler entry point lets a form pick its key behaviour explicitly. Every includer of masterdata/FormKeys.h has to switch to app/FormKeys.h. The build files need a look, and EnterMovesFocus probably gets deleted. A test should pin down that Enter in a line edit moves focus to the next field in the login dialog, and check what Enter does on buttons or combo boxes such as cbbOperName.